Word 97-2003 documents that embed Equation Editor objects lose the equations when read. The equation sits in an EMBED field. The field's result shows a picture preview, and the equation itself is stored as an object in the ObjectPool. Today the reader gives that preview no alternative text, so the mathematics is gone from anything that relies on text. The preview picture should still come through. It should also carry the equation's linear text, for example "x^2". An equation object that is damaged or cut short should give an empty alt text and must not break the read.

At present the stream layer opens the compound file and pulls out WordDocument, the table stream and Data. A file-local `child` helper finds each stream by case-insensitive name, and `readStream` reads it, treating an oversize stream as damage instead of a reason to allocate. Nothing reads the ObjectPool storage. An inline picture inside an EMBED field's result therefore comes through as a bare picture, with no link back to the object whose number the separator character names.

The fix has two parts. The first is to read every "_<number>" sub-storage of ObjectPool and keep its "Equation Native" stream in a new `equations` map on `Streams`, keyed by number. Stream lookup and reading move out into shared helpers, `compoundChild` and `readCompoundStream`, so this loop can reuse them and does not copy the case-insensitive search. The second part, on the model side, is to pair each EMBED field's separator with its object number. The separator carries a special-character sprm and an OLE-object sprm, and its picture-location sprm holds the object number. That number finds the equation, the MTEF is turned into linear text, and the text becomes the alt text of the picture in the field result. I would rather attach the text to the preview than drop the preview and emit only text. Layout keeps the rendered image, and readers that want text still get it.

There are several edge cases. Object names need strict parsing: an underscore, then digits only, and nothing past UINT32_MAX, with anything else skipped. Each stream has a cap of `kMaxEquationStream`. Many crafted streams could share sectors, so a shared budget of sixteen times that cap also bounds the total. I also limit the loop to 4096 children. An equation stream that fails to read, or MTEF that is cut short, must give an empty alt and nothing more.

The test fixture needs more to build this case. `SyntheticDoc` has to produce character runs, which is what the new `charPage` does. It also needs a Data stream and a map of ObjectPool objects. It should write its compound file through the shared test helper rather than calling gsf outfiles directly. A new `inlineWmf` helper builds the Data-stream record: a 0x44-byte PICF with mm 0x64 and a 600 by 300 twip goal size, then an uncompressed WMF blip record holding the 16-byte id, the 34-byte metafile header and the WMF bytes.

The test puts two EMBED Equation.3 fields in the main text. Each separator points at an object, 1234 and 99, and each result is a single 0x01 picture character with location 0. Object 1234 holds valid MTEF v3 for x with a superscript 2. Object 99 holds only its first nine bytes. The test checks the text after field resolution ("E: \x01 and \x01.\r"), that there are exactly two pictures, and, for the first, the "wmf" format, bytes that match `rectangleWmf()`, a width of 40 px and alt "x^2". The second must have an empty alt.

Things still to check: how the reader turns the PICF size and the WMF bounds into 40 pixels, and whether the field-to-object pairing in the model code handles nested fields.